Three test files each carry their own private copy of a helper that redirects standard error while it lives and hands back what was written. The copies have drifted apart. One returns raw bytes and can only be read once safely. Another decodes as UTF-8, and a third uses the local 8-bit encoding. Tests that check diagnostic messages should all capture standard error the same way, through one shared helper, so that a fix or an encoding choice is made once and every test sees text the same way.

In the catalogue test, the local CaptureStderr saves descriptor 2 in its constructor and points it at a temporary file. Its texte() flushes, restores the descriptor, closes the saved copy and returns the file's raw contents as a QByteArray. It does not cache anything. The destructor restores only if texte() was never called. The two satellite tests keep a different version. It opens the file first, caches the result as a QString, and calls texte() from the destructor, so repeated calls return the same string. The copies differ in return type and in decoding: one uses fromUtf8, the other fromLocal8Bit. Rather than pick one local copy and paste it everywhere, I want a single class in a shared test header that all three files include.

For this file, the callers must follow the shared class returning QString. In ressourceConstellations the empty check becomes a comparison with QString(). A capture that read no bytes gives an empty string, and QString treats empty and null as equal, so the check still passes when nothing is printed. In figuresFautives the explicit fromUtf8 goes away, and the split on newlines works on the returned string directly.

The main thing to confirm is that the shared helper decodes as UTF-8. The constellation messages can carry accented names such as Andromède, and a local 8-bit decode would break the comparison against messages under a non-UTF-8 locale. I also need to check that the shared header is on the include path of every test target, and that it brings in the headers it needs, including the temporary file class and dup/dup2.